The Float4 vector type and the global faceTestWide switch both live in the global namespace. Their names are short and generic, so they can collide with types or flags from other libraries linked into the same program. Most of the effects code, such as GrowableArray, already sits in the effects namespace. I want these two names to join it, so that every caller names them explicitly from there. Simulation behaviour, the Particle layout, and the ability of tests and benchmarks to switch between the four-lane and eight-lane face test must all stay exactly as they are.

In the header today, the effects namespace closes just after GrowableArray, and Float4 is declared right below it at global scope. Particle uses Float4 for its four members: position, previous, force and normalSum. Further down, the header declares `extern bool faceTestWide` globally. The source file defines it from `IsProcessorFeaturePresent(PF_AVX2_INSTRUCTIONS_AVAILABLE)`, and `particleField::movesIntoFace` reads it to choose between `blocksHitWide` and `blocksHitNarrow`. Both names are bare identifiers visible to anything that includes the header, and that is the whole problem.

I plan to wrap the Float4 struct in an `effects` block and the faceTestWide declaration in another. I could move the existing closing brace down instead, but Float4 is separated from faceTestWide by Particle, Face and faceProximity, which I am leaving global. Two small reopened blocks keep the scope exactly as narrow as intended. I am deliberately not adding a `using effects::Float4;` to the header. That would put the name back into the global namespace and undo the point of the move. So every use outside the namespace gets qualified: the Particle members, the anonymous-namespace helpers `xyz` and `addTo`, the locals in `integratePlain` and `relax`, and the ternary in `movesIntoFace`.

The definition needs the most care. The source file's definition of faceTestWide must also sit inside `namespace effects`. If it stayed global, it would define a different variable from the one the header declares. The build would catch that only at link time, so I will wrap the definition in its own block. faceProximity sits right beside it and stays global, as does its extern in the header. I am not touching it in this change.

Moving the struct into a namespace does not change its layout. Particle is still four Float4 members, and the `static_assert(sizeof(Particle) == 64)` still holds. The existing `memcmp` comparisons of particle arrays in the tests therefore remain meaningful.

Other code that uses these names has to follow. The benchmark's `stepCloth` saves faceTestWide, sets it to `wide && saved`, labels the run from it, and restores it. All of those reads and writes need the qualified name. In the tests, every local reference of type Float4 becomes `effects::Float4`. `BlockedFaceTestMovesExactlyAsThePlainOne` reads the flag into `wideAvailable`, sets it on only when AVX2 is present, and clears it for the narrow run. It must restore the saved value at the end through the qualified name too, or later tests would inherit a stale setting. I should also search the rest of the project for any other unqualified Float4 or faceTestWide use, because such a use would now fail to compile.

Nothing here changes behaviour, so the existing tests are the right guard. The lattice test checks spring rest lengths. The relaxation test checks moves towards rest length, including coincident ends. The ten-thousand-step wind run must stay finite and outside the sphere. The drape test must still show the sheet lying on the sphere cap until the wind blows it off. The blocked-face test must still find the four-lane path, and the eight-lane path where AVX2 exists, bitwise identical to `integratePlain`, with more than 100 stopped moves. If all of these compile against the qualified names and pass unchanged, the move is done. The benchmark building and labelling its runs correctly is a further check.